Text that comes from a server, such as release news, is printed to the terminal as received. Control characters in that text, like escape sequences, carriage returns, C1 sequence introducers or newlines, can erase or overwrite lines and print fake messages such as a counterfeit "signed release verified" or "error:" line. Server text should reach the terminal as plain, visible text, with tabs and non-ASCII characters such as German or Chinese still shown intact.

The printer probably hands whatever string it is given to info() straight to its QTextStream and then adds a newline. So an ESC followed by "[2K" and a CR clears the current line and starts it again. A bare U+009B works as a sequence introducer on some terminals. An embedded "\n" begins a line that looks like the program's own output. I want to filter the message where the printer writes it. That covers every caller, and I don't have to trust each place that passes server strings. The filter drops C0 controls other than tab, plus DEL and the C1 range U+0080–U+009F. I won't try to recognise and remove whole escape sequences. Parsing CSI/OSC grammar is open-ended and easy to get wrong. Once the introducer is gone, leftovers such as "[2K" or "31m" are just harmless visible characters. Escaping controls into a visible form would add clutter for no gain.

I need to check the other methods that print text, such as warnings and errors. They probably need the same filtering. The newline the printer appends itself must stay. The tests construct ProgressPrinter on a QString stream with false as the second argument, call info() with "news: " plus the server text, and expect the filtered text followed by exactly one newline. The cases are an erase-line-and-return sequence, a C1 introducer, an embedded newline, and a tab with UTF-8 text that must survive unchanged.